Switching the active user of a password database session has no clear, complete entry point. Callers need one way to log a user on, so that rights, identities, groups and undo history stay consistent. They also need a defined fallback when the user id is unknown, and a rejection of disabled users.

TPwdBase already offers CreateUsersAndLog and CreateDefaultUser for building the user set. Nothing in this class, though, turns a chosen user into the session's user. Applying rights, identities and groups probably happens piecemeal elsewhere, or not at all. I want a single Logon(userId) that sets all three together. When the user differs from the previous one it clears the undo history, so nobody can undo another user's edits, but not during a reload, where the same session continues. An unknown id should not throw. It falls back to ResetLogon, which I also expose for callers that just need a neutral session.

ResetLogon uses the default user's identity and rights when the database has one. Otherwise it sets no name, no rights letters and the zero identity. A disabled user throws "User '%s' is disabled." and leaves the session untouched, so validation must happen before any state changes. The first user is exempt, so a database cannot lock itself out. Tests should pin down the exemption, the untouched session after the throw, undo clearing versus reload, and both ResetLogon branches.